The layout tests for fractions, radicals, delimiters, scripts and spacing have become long and repetitive. Nearly every lookup of a glyph item repeats the same search, a separate size assertion and an index into the result. Some lookups skip the size check and index `[0]` anyway, so when a glyph is missing or appears twice the test crashes or checks the wrong item instead of reporting a clear failure. Two fraction tests cover one behaviour. Display versus text style is picked through repeated ternaries. The suite should read as the rules it checks, with clear failures and the same coverage.

Today each test finds a glyph with `itemsWithGlyph`, asserts that the result has size 1 and then works with `x[0]` or `numerator[0]`. That is three lines of ceremony per glyph. In several places the size check is missing: `itemsWithGlyph(power, italicGlyph(U'x'))[0]`, the `sub`/`sup` pair in the subscript test, and `letterA`/`letterB` in the spacing test. If the layout ever drops or duplicates a glyph, those lines index an empty or wrong vector. I want one shared helper, `only`, next to `itemsWithGlyph` in the test header. It returns the single item of a glyph. When there is not exactly one, it calls ADD_FAILURE with the count and returns an empty `MTDisplayItem`. A non-fatal failure plus a default item keeps the test running, and the later checks also fail against zeros rather than crashing. Because it returns by value, it can sit inline inside an EXPECT.

The fraction test loops over Display and Text and chooses each constant with `display ? … : …`, four times over. I'll replace that with a small local struct per style. It holds the level, the expected numerator size, and the four hb_ot_math constants for shift up, shift down, numerator gap and denominator gap. Then the body states the rule once and the table states how the styles differ.

`TallNumeratorPushesAwayFromTheBarByTheGap` only exercises the same constants. I'll fold it into the end of the fraction test as a nested case. `std::max_element` over two bars is heavier than needed, so I'll compare `bars[0].width` and `bars[1].width` directly. The ASSERT_EQ on two bars stays, so that indexing is guarded.

In the superscript test, the cramped check recomputes the same bottom-minimum expression. I'll compute it once as `bottomMin` and reuse it. The cramped `2` is the same glyph at the same script size, so sharing is sound. I'll take the x metrics straight from `font().metrics(italicGlyph(U'x'))` instead of finding the laid-out item just to read its glyph. The spacing test gets the same treatment for `a`. A comment above the superscript test will carry what the removed inline comment said about cramping.

For the delimiter cases, the local `Case` struct exists only to be destructured. A `std::tuple` with structured bindings in the loop names the fields where they are used, with a one-line comment giving the column meanings. That needs `<tuple>`. The radical test gets the same `only` cleanup, and the sign search compares against `x.glyph`.

Coverage must not shrink. Every assertion keeps its tolerance and bound, including the bar thickness, the axis centring and the ascent and descent containing the ink. The rule I'm tightening is that every glyph lookup now fails loudly on a count other than one, which the unchecked `[0]` lookups never did. After the rewrite I'll run the suite to confirm that nothing assumed two matches where `only` now demands one.